Closing a project leaves the old book name in the name box and does not set the output folder box for the next book, because the lifecycle hooks that do this are still empty. After closing a book, the name box should be blank and the folder box should show the folder the lifecycle passes in. Also settle what Flash storage clearing should do on Linux.

Lifecycle() in TMainForm builds the ProjectLifecycle hooks. A comment there still lists ClearFlashStorage, ClearBookNameBox, SetOutputFolderBox and EmbeddedQuickStart as waiting on their modules. The publish panel now has edtBookName and cbxOutputFolder, so I can wire the two box hooks directly. ClearBookNameBox clears edtBookName. SetOutputFolderBox calls setCurrentText on cbxOutputFolder, which means including QComboBox. I use setCurrentText rather than adding an item, because the combo probably holds a recent-folders list, and this way a new path is shown without changing that list.

ClearFlashStorage stays an empty hook on purpose. The web player keeps no Flash Player data, so there is nothing to clear, and I put that reason in the comment so nobody treats it as unfinished. EmbeddedQuickStart is still pending from the welcome panel, and the comment now names only that. The publish test should then call mniCloseProjectClick and check that edtBookName is empty. This pins down the name-box part of the close path.